Every phone call that connects to a company, whether through connectCompany or ConexionConfig, opens the connection ini file and parses it again. That is needless disk work on every call. The file should be read again only when it has really changed, and a file that has been deleted should still be reported as missing right away.

Right now readConexionIni opens and decodes the ini file each time it is called. It accepts UTF-8 with or without a byte order mark and otherwise falls back to Windows-1252. It then parses the keys into ConexionIniData, and both TfrmDataModule::connectCompany and ConexionConfig call it on every request. I want a caching wrapper next to it, and those two callers should use the wrapper. The cache is keyed by path and stores the file's lastModified time and size next to the parsed data. Checking the modification time alone could miss an edit made within the timestamp's resolution, so adding the size lowers that risk cheaply. The cache is shared by calls that can run on several threads, so a static map guarded by a mutex does the job. I don't hold the lock while reading the file, so two racing calls may both parse it, which is harmless.

There are some edge cases. If the file no longer exists, the entry is dropped and the function returns nothing. If a read fails, the entry is dropped too, so stale data never survives. A test should pin down three things: a second call on an unchanged file returns the same data, a call after the file is edited and its size changes returns the new values, and a call after the file is deleted returns nothing.